The outline mesh drawing functions, tessellate and drawWalls, send their geometry straight into the current OpenGL immediate-mode state. Nothing else can receive what they produce, so capturing or checking it means having a live GL context. They should instead emit their vertices and primitives into a target that the caller supplies. The geometry itself must not change: the same filled outlines facing up and down, and the same two-sided tunnel walls. The wall edges recorded in the mesh must also stay as they are.

Today tessellate builds a PolygonTessellator with no arguments. Its GLU callbacks forward straight into gli::begin, gli::vertex and gli::end, passing GLU's GLenum mode through unchanged. drawWalls opens a GL_QUADS batch and emits two quads per qualifying edge. One goes bottom-to-top, and the other has the same corners in reverse order, so the wall shows from both sides. The drop is H, which is the tunnel-height entry of crossSection, or 0 when that entry is missing. The same loop fills mesh.wallEdges, which it empties first. Everything goes through free functions acting on global GL state, which is why the output can't be redirected.

I'll pass a gli::Recorder by reference as the first parameter of both functions. I won't add a global "current recorder", because that would keep the hidden-state problem and only move it. drawWalls then just swaps each gli call for the recorder's, with gli::Primitive::Quads in place of GL_QUADS. The header declarations change to match, using a forward declaration of gli::Recorder. The GL header include can go from this file.

The tessellator is the harder part. Plain GLU callbacks get no context, so I'll switch to the _DATA variants: GLU_TESS_BEGIN_DATA, GLU_TESS_VERTEX_DATA and GLU_TESS_END_DATA. They reach the recorder through the polygon-data pointer, cast back to the PolygonTessellator. Where gluTessBeginPolygon is called I still need to check that it passes the tessellator itself as polygon data. Otherwise that cast is wrong. The GLenum mode has to become a gli::Primitive. Because the edge-flag callback is registered, GLU should only hand out separate triangles, but I'll map strip and fan anyway and fall back to Triangles. Every other caller of these functions, and of the tessellator's constructor, needs a recorder threaded through. I'll go through them.

A test can now run without a GL context. For a single edge whose two ends are roof vertices, drawWalls should record one Quads batch with eight vertices in the order above, plus two wallEdges. An edge with an end whose dz is not below 0, or an index outside the table, should add nothing. The begin/end pair should still be recorded even then. A test should also pin H to 0 when crossSection is too short. For tessellate, a square should come out as triangles twice, once per facing.